The energy test that shows the nearest level for values outside one to three relies on a bespoke helper that counts toolkit assertions. I want that helper gone from the GUI test support. The test should tolerate the expected internal level check plainly, keeping the test infrastructure smaller.

Today each loop iteration in EnergyOutsideOneToThreeShowsTheNearestLevel wraps showRecords in a scoped guitest::CAssertCounter. It then checks that two assertions fire for an out-of-range level and none for level 2. The counter is only static state (s_nCount, s_bCounting) in the test helpers. Whatever assert handler increments it, probably in the test setup, still needs a look so it can go when the struct is deleted. This test is the reason the helper exists.

I'll silence assertions only around the call: save the handler returned by wxSetAssertHandler(nullptr), call showRecords, and restore it straight after. That keeps asserts live for the rest of the test. It does mean I stop asserting how many checks fire per level. The behaviour that matters stays pinned down: the selection of m_pComboBoxTVarEnergy and m_pComboBoxT1Energy plus one equals nShown, together with the ToolPar read back afterwards. A plain save and restore has one edge: nothing restores the handler if showRecords fails to return. I accept that because it has no exception path that I know of.